The firewall endpoints (a server's own rules and the global rules) store and push rules to satellites exactly as they are sent. A malformed rule is only found later, or never. Incoming rules should be checked first, and a bad rule should be refused with a 400 that gives the reason. Global rules matter most, since they reach every synchronised server.

Today updateRules and updateGlobalRules decode the body and, if decoding works, pass update->addRules straight to database::UpdateFirewallData or database::UpdateGlobalRules. After that the rules are pushed to the satellite. Nothing between decoding and saving looks at what the rules contain. Other handlers are being brought in line the same way: package names and unit names now go through a validation step that returns a Status, and its error text becomes the 400 body. I want a firewall-rule check in that same style, placed in both handlers after decoding and before the database write. That way a rejected request leaves nothing stored and nothing pushed.

Only addRules needs the check. removeRules names rules that are already stored, so there is nothing new to vet. I check the whole list and refuse the request on the first bad rule, rather than saving only the good ones. A partial save would leave the stored rules unlike what the user asked for. What counts as a valid rule still has to be settled where the check lives. Tests should show that each handler answers 400 with the check's message and that the database is left unchanged. They should also show that an empty addRules still passes.